Several test sources give their local helpers short, generic names: klik, klikKomorki, klikPrzycisku, klawisz, wEdytorze and zamien in the reading-under-editor tests, shown in the column-grid tests, and a Siatka struct in the keys-in-cells tests. These names are likely to clash when test sources end up sharing a translation unit or sit side by side in one test binary. Each helper should get a name that is distinct across the test suite and says what it does. Every test should keep exactly the same steps and assertions.

In this test file, the anonymous namespace holds a small set of helpers. klik clicks a widget at a point and processes events. klikKomorki clicks four pixels inside a grid cell's CellRect on the viewport. klikPrzycisku clicks the centre of a button. klawisz sends a key to the focus widget. wEdytorze returns the text of an open TMaskEditCellEditor, or an empty string. zamien replaces the first occurrence of a substring and expects that it is found. Two tests use them: one for the list windows and one for the goods window. Both click into a cell, reload the file from disk under the open editor, move down, save, and compare the file byte for byte.

The problem lies in the names. A neighbouring grid test has a helper called shown, and the keys test has a struct Siatka. Short words like klik, klawisz, zamien and shown are exactly what the next test author will pick too. An anonymous namespace protects separately compiled sources. It does not protect sources that get combined into one translation unit, and that is probably how these tests are or will be built. Siatka may also not be in an anonymous namespace at all. If so, two files that each define a different Siatka would break the one-definition rule without any compiler warning, and that is worse than a build error. I still need to check how the test sources are put together, but renaming is right either way.

There are other options. I could put each file's helpers in a named namespace specific to that file. I could also move the clicking and key helpers into a shared test header, since several files probably need the same operations. A shared header is the better long-term step, but it widens the change: the other files have their own key helper and their own editor-text helper covering several editor kinds, so their behaviour differs. Named namespaces would add qualification noise at every call site. A plain rename keeps each file self-contained and changes nothing else. The new names carry a suffix tied to this file's subject: klikPod, klikKomorkiPod, klikPrzyciskuPod, klawiszPod. The other names say more about what the helper does: tekstWEdytorze, zamienWPliku, shownInEditor, SiatkaZNumerem.

Edge cases come down to finding every call site. klikKomorki and klikPrzycisku call klik internally, so those inner calls must change too. zamien is nested twice in the goods test. With the longer name that line gets too long, so I wrap it onto a second line. In the keys test the struct appears in the vector's element type and in the range-for loop variable, and both must change together. Missing any of these fails the build, so nothing can slip through silently.

Beyond this file, the same rename has to happen in the column-grid test, where shown becomes shownInEditor at each of its call sites, and in the keys-in-cells test for Siatka. I also want to search the rest of the test tree for other obvious collisions with the new names before settling on them.

No test needs to change in substance. The assertions, the cell coordinates, the texts compared and the message strings all stay the same. The check is that the whole suite builds and each test still passes exactly as before.